The client's methods for setting the total bitrate and the global bitrate ratio should be renamed. Each takes a completion callback and recomputes the shares, so their current names are likely ambiguous beside plainer setters. Behaviour must not change.

Today SetBitrate logs the new total, stores it in m_TotalBitrate and returns UpdateBitrate(completion). SetGlobalBitrateRatio first rejects a NaN ratio, since a ratio outside [0, 1] or NaN gives no sensible share, and then goes on. Both names read like plain field setters, but they trigger an asynchronous update with a completion. Probably they also clash, or could clash, with similarly named methods on an interface the client implements. The same thinking seems to drive the rename of GetState to GetClientState. I am calling them ApplyBitrate and ApplyGlobalBitrateRatio because "apply" says that the change is pushed out.

The bodies stay exactly as they are: same log line, same NaN check, same call to UpdateBitrate. The declarations in the header need the new names. So does every caller, probably the bitrate handling and the tests. Overloads or overrides named SetBitrate still need a look. Existing bitrate tests should pass unchanged apart from the call names. They should still pin that a NaN ratio is rejected and that the completion fires.